When a case document has been extracted into one scenario and is damaged on disk before it is extracted into a second scenario of the same project, the behaviour is not pinned down. That second extraction should be refused with a message that names the document. The refused scenario should receive no streams, and a later refresh of that scenario should find nothing of its own to refresh, even once the file is repaired. The first scenario's extraction must still refresh and keep its streams. Without this, a bad read could leave one scenario holding another's extraction, or block the refresh of the one that succeeded.

The provider tests here call the extraction entry points and check the result code and the scenario's streams afterwards. Nothing yet covers one document used by two scenarios where the second read fails. What worries me is bookkeeping tied to the document path and not to the scenario. A refused second extraction might record the path against the other scenario. A later refresh there would then rebuild streams it never had. Or the failure might clear or spoil the record the first scenario's refresh relies on.

I want a test that goes through the public functions KestrinExtractCaseDocument and KestrinRefreshCaseDocument, not through the provider's internals, because the refusal and the refresh lookup happen at that level. So the test includes module/HostExtraction.h and builds a real document with random_case::Generate(4). It adds a second scenario "Other" to the ExtractionTestSupport project. It extracts into the first scenario and notes the stream count, which must be above zero. Then it writes back the first half of the text and tries "Other". That try must return 0, give a message containing the path, and leave "Other" with zero streams.

Next it restores the full text, so a refresh of "Other" cannot fail just because the read fails. With the file valid again, that refresh must still return 0 and leave zero streams. The only reason left for refusing is that "Other" has no extraction of its own. Last, refreshing the first scenario must return 1 and keep the same stream count. The sweep test checks refusal after damage within one scenario; this test covers the case across two scenarios.